The Linux app never installs its own social-login client at start-up, so third-party login appears to depend on an implicit default when no client is set. Start-up should put the Linux client in place, and it should outlive the services that use it.

Today applicationDidFinishLaunching builds AppServices from the cache location and starts it. It never sets a SocialClient. The test for the Linux client reaches the platform's client only by calling SocialClient::setInstance(nullptr), so a null instance probably means "fall back to the platform's own client". That hides where the real client comes from. It also makes the app and the tests depend on that fallback instead of an explicit choice.

I'll have AppDelegate own a LinuxSocialClient and an Installation<SocialClient> that installs it for the delegate's lifetime. I'm choosing this over calling setInstance directly because the installation is scoped and undoes itself. Both members are declared before m_services, so they are destroyed after the services and the window, which fits the header's comment about destruction order. Construction order matters too: the client must be installed before AppServices is made and started, because the registry opens the device channel at once. The test should install a LinuxSocialClient the same way and still see rac_loginByThirdType(1) fail with a LoginError. Whether any other caller still relies on the null fallback needs a look.